The benchmark's figure for the longest time the event loop stays away while the first results arrive no longer covers the whole result. The grid now takes in a large result over several turns of the loop, and the figure is recorded as soon as the first rows are painted. It should cover every turn until the grid shows all the rows found, so that it reflects what the user actually waits through.

Today, in both the names-read case and the results case, the run spins the event loop until the first results arrive, waits for them to be painted, and adds the elapsed time to nameRead or results. It then records loop->longest() and resets the loop monitor. The model now hands over found rows past kRowsAtOnce in steps, one step per turn of the event loop, and reports when it is done through allRowsShown(). So the later steps run after the stretch has already been recorded. Their cost then either lands in whatever is measured next (the keystroke after the move, for one) or is lost when the search window closes. The worst stretch, which is probably one of those steps, goes uncounted.

I'll add a small helper that runs processEvents in 5 ms slices until the search grid's model reports that all rows are shown. It gives up after 30 seconds so that a model that never finishes cannot hang the benchmark. I call it after the elapsed time is taken and before loop->longest() is recorded. The first-results timings keep their meaning, and only the stretch now reaches to the last row. With fewer rows than one step, the wait ends at once. The header comment gets one sentence saying the stretches last until the grid shows every row found.